The game's startup leaves the mouse cursor step as a placeholder, so the cursor set never loads or shows its colour pictures. The window should be able to take a 32 × 32 colour picture as the system mouse cursor. The game can then show its arrow and wait cursors. It should report when it cannot.

Today the window header can show, hide and confine the cursor and report its position, but it has no way to make a picture the system cursor. Because of that, the game's Init, Frame, EndDraw and lost-device recovery hold only comments where the cursor set should act. I want one entry point that takes 32 × 32 pixels in 0xAARRGGBB, top row first, plus a hotspot. I am not passing a width and height, because every cursor is that fixed size. It returns false when there is nothing to set, and in that case the current cursor stays as it is. That covers a closed window, a null pixel pointer, and a driver such as the offscreen one that has no system cursors. The header also needs <cstdint> for uint32_t.

The window has to own the created cursor. On success it switches to the new cursor before freeing the old one, so the system never points at a freed cursor. Destroy restores the default cursor, frees the owned one and clears it. A test should check several things. A call on a closed window returns false. Repeated calls replace the cursor without leaking. After Destroy and reopen, the default cursor shows. The offscreen driver's false return leaves the earlier cursor in place.